In the teletext viewer, "Mix" and "UT ausstanzen" (boxed subtitles) are meant to let the picture behind the window show through the page view. On desktops that cannot show translucent windows, such as X11 without a compositing manager, this fails. The viewer should look sensible there and should tell the user why nothing shows through.

Today the page view fills its background with transparent pixels whenever view_.SeeThrough() is true. It also emits seeThroughChanged so that the viewer can make its window translucent. The header comment still says the window only becomes translucent when that signal asks for it, but translucency has to be set before the window is first shown. So the panel sets Qt::WA_TranslucentBackground on the window up front and paints the window's own background itself. On a desktop without composition those transparent pixels come out undefined, so I paint black beneath whatever the page drew, using DestinationOver. Black is what such a desktop would show there anyway.

I query DesktopShowsTranslucency() once, when the view becomes see-through in ViewChanged(), and keep the answer in desktopTranslucent_. It defaults to true, so paintEvent stays unchanged on composited desktops. A new accessor, SeeThroughShown(), lets the panel's status-bar note appear only when see-through is on but cannot be shown. The header comment needs updating to match. A test should check three things for both Mix and boxed pages: the window has WA_TranslucentBackground, a blank cell outside any box has alpha 0 in the window image, and where the desktop shows no translucency that cell is black and the note is visible.